The receive benchmark treats the serial port as ready as soon as it asks for it to open. Opening can now finish later, so the benchmark should wait until the port has opened or failed before it starts measuring. Otherwise it may report a false failure or skew its numbers.

runUpload sets the port number on window.serialPort(), calls open() and treats a true result as an open port. If that fails, it prints "bench_receive: the port did not open" and returns 1. Opening is probably no longer finished when the call returns. A network port in particular may still be connecting, and it can be cancelled by close. The tests are moving to a shared helper, openAndWait from PortOpening.h, that opens the port and waits for the outcome. The benchmark has the same need. Without the wait, the upload could start against a port that is not yet open, or a refusal could go unnoticed.

I would rather reuse that helper than write a wait loop inside the benchmark. One shared helper keeps "open and wait" meaning the same thing everywhere, including how a refusal is reported, and the benchmark's own error message and exit code stay as they are. I still need to check that the benchmark target builds with the test helper sources and include path. No new test is needed for the benchmark. Running it against a PTY should simply open the port and proceed.